The copy job only moves bytes as they are. It cannot write a disk from a compressed image, or save a disk or file as a compressed image. Such copies should decompress or compress on the fly, and a compressed format this build lacks should fail the job up front.

Today CacheWindow::Copied takes one read offset and one write offset for the same count. That fits a raw copy, where every source byte lands one for one at the destination. Copied drops the source pages it has read, records m_written, and drops written pages once the window grows beyond kWindow. Once a codec sits between the two ends, the counts no longer match. A decoder reads fewer source bytes than it writes, and an encoder writes fewer. Reads and writes also happen at different moments, so a single call cannot describe both sides.

I split Copied into Read(offset, count) and Wrote(offset, count). The source and sink objects can then each report their own side when it happens. Wrote keeps the promise that it raises the destination's failure for an older range, and Drain stays unchanged. Every caller of Copied needs a look. The tests should check that Read drops source pages only when the source is cached, and that Wrote alone moves m_written and the write window.